The rights-level rules live under the catalogs layer, yet the CLI, main window and card/report editors all depend on them, and some screens still hard-code `CurrentUserLevel >= 4`. Move rights checking into the core layer as the single authority, used consistently everywhere, so permission logic cannot drift.

Right now `EmployeesWindow::mayImport` includes the catalogs rights header and calls `catalogs::RightsLevel::allows` with `Right::Import`. The main window, the CLI context and the CLI commands use the same catalogs type. Meanwhile the card viewer and the export page enable "Editar reporte" by comparing the level to 4 directly. The root problem is that a basic session concern sits in a higher layer. That placement probably also explains why some screens skipped it and compared numbers by hand.

Once the type lives in core, this file only needs its include and its qualifier changed. The import check keeps the same `Right::Import` meaning. Callers elsewhere have to switch as well: the CLI `start`, `login` and `afterLogin` signatures, the main window's `may` lambda, and the two hard-coded edit buttons, which should use `Right::ChangeEvents`. Text helpers move to `shown(level).listText()` and `statusSuffix()`. A test should pin down that `allows` gives the same result for Import as before at every level. It should also check that ChangeEvents enables editing exactly where `>= 4` did.